The reference service creates its exchange section and its mutexes with default security, so the security a client meets can't be varied or tested. The service should create these objects under a chosen security mode, so tests can check what clients may open under each mode.

Today ExchangeMutexes and openExchangeMutex create or open each page mutex by name with no way to pass a descriptor, so the mutex gets default security. The ini-file mutex in readConfiguration and the section in ExchangeSection::create work the same way. Since runHolding now builds the security descriptors from the options once, before it creates any object, I'd rather hand the SECURITY_ATTRIBUTES pointer down to each creator than have every helper build its own. So the constructor and openExchangeMutex each take a SECURITY_ATTRIBUTES* that goes into the create call. When a client made the mutex first, the open path still just opens it, and the existing descriptor applies.

Every caller has to change with this: runHolding, the exit-holding and hold-mutex paths, and probably any tests that call these helpers directly, which still need a look. The section has an edge case of its own. When an earlier run's descriptor denies the rights a create asks for, it should fall back to opening for read and write. A test should pin down, mode by mode, which objects a client may open with which access and which error it gets otherwise.